Connections opened through the CppSQLite3DB wrapper always start with a fixed 60-second wait on a busy database and ignore VORNEL_BUSY_TIMEOUT_MS. Raw sqlite3 handles, such as those the database-copy code opens, do honour it. Tests that lower the time-out therefore still hang for a minute on any locked wrapper connection. The two kinds of connection should start from the same default busy time-out and keep the same connection rules. VafxDefaultBusyTimeout and IsDatabaseBusy should be declared with the rest of the SQLite layer, not in the database-copy header.

Right now CppSQLite3DB initialises m_nBusyTimeoutMs to a literal 60000, and the header comment promises 60 s. VafxDefaultBusyTimeout already reads VORNEL_BUSY_TIMEOUT_MS and falls back to 60000, but only the raw handles in the copy code call it. Those handles also repeat, line for line, what openWith does: SQLITE_LIMIT_ATTACHED set to 0, DEFENSIVE on, TRUSTED_SCHEMA off, and the busy time-out. Both declarations live in the database-copy header, and that is the only reason the wrapper's source includes it. The layering runs backwards: the low-level layer depends on one of its users.

I will remove the literal and have the constructor take its starting value from VafxDefaultBusyTimeout(). Without the default member initializer, every constructor must set the field, or openWith passes garbage to sqlite3_busy_timeout. I will move the two declarations into the wrapper's header. I will also give the hardening steps one home, a function taking a raw handle and a time-out, which both openWith and OpenConnection call. That way the rule set cannot drift between the two paths. setBusyTimeout keeps overriding per connection, and its comment should name the default function instead of a number. While touching the private section, I will fold the progress-period constants into the class as static constexpr members. m_nProgressPeriod can then start from kProgressPeriod in the header, and the file-local copies go away.

Tests should pin three things. With VORNEL_BUSY_TIMEOUT_MS set, a fresh CppSQLite3DB gives up on a locked file after about that time rather than 60 s. ATTACH is still refused on both a wrapper connection and a copy-code handle. IsDatabaseBusy accepts extended codes whose low byte is SQLITE_BUSY or SQLITE_LOCKED and rejects others. Any other includers of the copy header that relied on it for these declarations probably still need a look.